When the video carrier changes size while playback is paused (after a rotation or a layout change), the picture on screen keeps its old size. Only later pictures follow the new carrier size, and a paused player produces none, so the view looks wrong until playback resumes. The picture already on show should be redrawn for the new size right away, respecting the fill mode. A reset should leave nothing to redraw.

Today carrierDidResize only calls updateSurface, which records the new target size for pictures converted afterwards. present hands each frame to the carrier and keeps nothing, so when paused nothing is ever redrawn at the new size. While playing, the old picture also stays until the next one arrives. I need to remember the last frame given to the carrier, and on resize make a fitted copy of it and present that.

I'll keep the frame as m_shownFrame. It is set in present and cleared in reset and setUp, so a new carrier or session never gets an old picture. On resize, refitShownFrame asks the Scaler for a refit against m_surface, passing whether the fill mode is kFillStretch. The refit treats the frame's own width and height as its display shape, because the frame was already fitted. It returns nothing when the size would not change, so resizing to the same size shows nothing new. For plane-backed frames it reuses the same planes with new dimensions. For pixel frames it converts the ARGB data, reading it as opaque so alpha is not multiplied twice. The refitted frame becomes the new shown frame, so later resizes start from it. Re-decoding would be the alternative, but it is costly and may not be possible while paused.

A test should cover both the pixel and plane paths. Aspect-fit on 320×180 should give 240×180. Stretch should follow the carrier exactly. Pixels should stay opaque, and playback should not start. An unchanged size should add no frame, and after a reset a resize should present nothing.